The plug-in window is fixed at 1000 x 820 and its artwork is drawn at one pixel density, so it looks blurry on high-DPI screens and cannot be resized. The window should scale from 75 to 200 % with its aspect kept, and its pictures, including the lever's film strip, should stay sharp at any size.

Today leverStrip builds the lever's frames by cutting the patch of the background behind the handle at EditorLayout::handle's position, width by frameHeight, and compositing each lever pose onto an RGB frame of that same size. Both the cut and the frames are in window units. That only holds while the background image has one pixel per unit. Once pictures come from a set chosen by Canvas::density(), the background is density times larger, so the cut lands in the wrong place and the frames come out too small.

I scale the handle's position and the clip size by d = Canvas::density(), and allocate each frame at width * d by frameHeight * d. The rest of the change follows from this: Handle, RotarySliderStyle, GainMeter and the quality switch take EmbeddedArt::Picture and draw through its draw(g, dest, source) in unit rectangles. So the Picture probably carries the density itself and maps unit rectangles to pixels. I still need to check that the lever rendering is scaled to match, that Handle::frameHeightOf's (height - 200) / 128 still holds once the strip is wrapped in a Picture, and that frame size and clip offset stay correct at density 1 and at higher densities.